For devices of the kind matching the fourth entry of kDeviceShortTexts, the device label runs the rated current and the setting current together with only a space, e.g. "… 25 А Iуст 20 А". They should read as a list, "… 25 А, Iуст 20 А", and "Iуст" should still follow the device name cleanly when no rated current is given.

deviceText builds the label from deviceKind, then appends the In value with its unit through a small lambda that prefixes a space to any non-empty part and skips empty ones. When the text starts with kDeviceShortTexts[3] and the Iset column is not blank, it appends "Iуст " plus the Iset value through the same lambda. The result is two current values joined by a bare space, which reads as one run-on phrase. To choose the separator, I need to know whether In actually produced text, so I keep the formatted In value in a local instead of hiding it behind the lambda.

I also base the Iset check on the output of withUnit rather than on isBlankText of the raw input. That way the check matches what actually gets printed, and it probably behaves the same as long as withUnit returns empty for blank input, which I should confirm. With In present, the separator is ", Iуст ". Without it, the separator is " Iуст ". Tests should cover four cases: both values, only Iset, only In, and a non-matching kind with Iset filled, which must not show Iуст at all.